The main window has no About box yet: the commands now being wired up include About, but there are no resource identifiers for an About dialog or its controls. Add them so the About command can show the program's name, rights, web and mail details and close with its OK button.

This resource header now holds only the program icon and the main dialog's identifiers, starting with IDD_MAIN at 102 and IDC_PREVIEW at 1000. The main window is gaining a set of commands, declared in the dialog's header, and one of them is ShowAbout. The About dialog's template and the code that fills it need the same numbers for the dialog and its controls. I am adding IDD_ABOUTBOX with the home page, mail, name, rights and web fields, plus IDC_DIALOG_OK set to 1 for the template's affirmative button.

I am keeping these as inline constexpr ints in the pw namespace, like the existing entries, rather than using an enum or macros. The values have to match the template's numbers exactly. They must not collide with the main dialog's control identifiers, which start at 1000, so they probably need checking against the rest of that range. A test should check that the About dialog loads and that each named control is found by its identifier.